The parameter-page tests for the circuit pages carry their own private copy of the main-window test scaffolding. That copy includes record peek/poke helpers, a temperature builder, a scripted answer for the value input dialog, double-click and combo-choice helpers, and an offline setup. Other parameter pages are now becoming editable, including system, correction and trend recording, and their tests will need exactly the same tools. Keeping one copy per test file means the copies drift apart and the work is repeated. The scaffolding should live in one shared test-support place that every parameter-page test can use. The circuit page tests should keep behaving as they do today.

Right now this test file defines its helpers in an anonymous namespace. `deviceRecord` and `putRecord` read and write codec-encoded records in the simulated device. `temperature` builds a `T_UserRec`. `DialogSeen` records the caption and value that the input dialog opened with. The `Window` class wraps a `Harness` built from `support/window_harness.h` and calls `FormCreate` on construction. It also offers `open` to switch tabs, `answer` and `noDialogExpected` to script the `TInputDlg`, `doubleClick`, `choose`, and `lines`. Finally, `offline()` returns a `WindowSetup` with `online` set to false.

None of this is specific to circuit pages. The system page is losing its disabled state: its combo gets an `activated` connection, and the system factor field opens the input dialog on double click. The correction page's grids respond to line activation, and the trend combos get `activated` connections. Tests for those pages will need the same dialog scripting, combo choosing, double-clicking and record peek/poke. Copying the `Window` class into each new test file is the obvious path the code invites, and I want to avoid it. The `answer` lambda in particular has fiddly details: it checks visibility first and clicks either OK or Cancel. Those details should be written once.

My plan is to move the whole block into a shared support header, which I'll call `support/page_window.h`. This file then includes that header in place of `support/window_harness.h`. The new header probably has to include the window harness itself, and because of the templates it has to define things inline. The names need to stay the same, or move into a namespace this file already uses, so the existing tests compile untouched. Because these helpers currently live in an anonymous namespace, I have to decide whether the shared versions go in `parvion::test` directly. They carry EXPECT macros and gtest dependencies, so the header must include gtest, QTest, QTimer and the relevant widget headers itself rather than relying on whatever this file includes. I also need to check whether the build lists test support sources explicitly. If it does, a header-only addition may still need registering.

There are edge cases to keep. In `doubleClick`, a row index past `count()` targets an empty spot near the bottom of the viewport, and the tests rely on that to hit empty space. The `seen` pointer in `answer` must stay optional. `noDialogExpected` should keep rejecting the dialog so a failing test doesn't hang.

No new behaviour needs a test here. The check is that every existing circuit page test, online and offline, still compiles against the shared header and passes unchanged. The upcoming system, correction and trend page tests can then include the same header.